The wizard accepts a long name or device name that contains Ctrl+Z (U+001A). Setupapi stops reading an INF file at that byte, even inside quotes, so such a name silently cuts the generated INF short. The names and device-names pages should refuse such a name with a clear message, just as they refuse a double quote.

Today the only check on the quoted names besides the blank check is IsInfQuotedText, which refuses a double quote. CheckNamesPage applies it to LongName, and CheckDeviceNamesPage applies it to both device names after the blank check. Nothing stops 0x1A. Setupapi treats that byte as end of file wherever it appears, quotes included. So a name holding it truncates the INF, and the package probably breaks with no hint why. I could widen IsInfQuotedText to refuse 0x1A too. But it shares kQuoteInNameText, and a user who typed Ctrl+Z would then be told about double quotes.

So I'll add a separate predicate, declared next to IsInfQuotedText, with its own message beside kQuoteInNameText. Both pages run it after the quote check, so a name with both problems reports the quote first. The page comments in the checks header need updating. Tests should pin down a long name and each device name containing 0x1A, the new message text, and the order when both characters are present.